The crash reporter can produce a report very late in shutdown. The leak report, for one, runs after every other static destructor has finished. By then, the state this window helper keeps at namespace scope has already been destroyed: the snapshot of the process's own top-level windows and the folder to restart the program in. A late report that touches either is undefined behaviour. Both must stay usable for the whole life of the process.

Callers also need a way to ask for the main window of one particular thread, not only of a whole process, with no result when that thread has none.

Today the list of own top-level windows and the restart folder are plain namespace-scope globals, a std::vector<HWND> and a std::string. SnapshotOwnWindows fills the list, and IsNewTopLevelWindow searches it with std::find. SetRestartFolder stores the folder, and StartProgramAgain passes it to CreateProcessA, or passes nullptr when it is empty. All of that works while the program runs. At exit, though, these objects are destroyed like any other static. The leak report runs after every other static destructor, so a report raised there would read freed vector storage or a dead string.

Other parts of the reporter are moving their state into an Immortal<> wrapper held in a function-local static: the shared log, the report state, the tags, the web state and the options in force. I'll do the same here with two accessors, one returning the window snapshot and one returning the folder. I prefer this to a raw new-and-leak pointer because it stays consistent with the rest of the code. The function-local static also removes any question of initialisation order, since the first caller constructs the object. Every use goes through the accessors: the std::find call, the assignment in SnapshotOwnWindows, SetRestartFolder, and both the empty check and c_str in StartProgramAgain. Calling the accessor more than once in a single expression is fine, because it returns the same reference each time. What the helpers do stays the same; only the storage lifetime changes.

For the per-thread lookup I'll add a function that runs EnumThreadWindows with a small callback. The callback skips every window that IsProcessMainWindow rejects. On the first one it accepts, it writes the HWND through the LPARAM and returns FALSE to stop the enumeration. It is wrapped in GuardedCallback with FALSE as the fallback, so an exception inside it ends the enumeration instead of escaping into user32. EnumThreadWindows also returns FALSE when the callback stops it early, so I ignore its return value and rely on the output variable alone. That variable starts as nullptr, which gives the "none" result for a thread without a qualifying window. The header declaration and its comment go next to FindProcessMainWindow. Which callers should switch to the per-thread form still needs a look.

The edge cases are these. A thread that owns only tool windows, or windows owned by another window, must give nullptr, as IsProcessMainWindow decides. A thread with several qualifying windows gives whichever one the enumeration reaches first. An invalid thread id simply gives nullptr.

A test should check three things. First, that SnapshotOwnWindows followed by IsNewTopLevelWindow still tells old windows from new ones. Second, that StartProgramAgain uses the folder set by SetRestartFolder, and nullptr when none is set. Third, that the per-thread lookup returns nullptr for a thread with no windows and returns the main window for a thread that creates one. Ideally a report triggered from a late static destructor also runs cleanly through these helpers.